A Pollix that takes the folder's lock and is then stopped before it starts listening can wake up after another start has taken the folder. Today it removes whatever socket sits under the folder's name and listens there, which throws out the new holder's socket. The new holder then cannot be reached, so later starts cannot bring its window forward. Separately, if the lock already finds that another start took over before the notice was wired up, for example while the start's own alerts were open, the user never sees that notice. Both cases should be handled: later starts should reach the holder, and the notice should show with each way out quitting.

Right now `InstanceLock::listen` assumes that holding the lock means any socket under the folder's name was left by a killed Pollix, so it removes that socket and listens. That holds only while this process is still the holder. If the process was stopped between renaming its lock file into place and calling listen, another start may have removed our lock file, taken the folder, and started listening under the same name. When we wake, we delete its socket. If we later end, we may remove our own socket file, and the holder is left with nothing under the name. Either way, a third start cannot reach the holder and cannot bring its window forward.

The fix has two sides. First, the late process checks before listening whether its lock file is still its own, using `isFileAt(m_fd, m_lockPath)`. If the file is not ours, it logs that and leaves the socket alone. Second, the holder defends its socket. When `listen` succeeds, it records the device and inode of the socket file with `lstat`, so a link is not followed. `keepFileInPlace` already runs on watcher changes and on a timer, and in the branch where the lock file is still ours it will also call `keepSocketInPlace`. That compares the current file id at `fullServerName()` with the recorded one. If they differ, meaning the file is gone or replaced, it logs "reach this one was gone or replaced: it was made again", deletes the server and listens again. Because listening again removes whatever is at the name first, this reclaims the name. I compare inodes, not mere existence, because a replacement looks exactly like a live socket. I also do not try connecting to the socket, since the late process's socket does answer.

The stopped-before-watch gap matters for the lock file too. A change that happened between the rename and `watch()` is reported by no watcher, so `watch()` also schedules `keepFileInPlace` once with `QTimer::singleShot(0, …)`. That creates the second bug. The check now runs as soon as events run, which can happen inside the start's own recovery alerts, before `PollixProgram::warnWhenTakenOver` connects to `takenByOtherStart` or `takenByOtherComputer`. The signal would fire into nothing. So I turn both handlers into named lambdas, connect them, and then, if `isTakenByOtherComputer()` or `isTakenByOtherStart()` is already true, call the matching handler directly. The lock sets these flags only once, so the notice is not shown twice.

Edge cases: `keepSocketInPlace` does nothing when there is no server or it is not listening, which covers a failed listen. It also does nothing once the folder is taken, because `keepFileInPlace` returns early on `m_takenByOther` or `m_takenByOtherStart`. Removing the socket file outright also counts as a change, because `fileIdOf` returns {0, 0} for a missing path.

The header needs the new member, `<utility>` and `<sys/types.h>`, and the doc comment should mention that the socket is remade.

For tests: point TMPDIR at a private directory so the socket file can be found. Start a real holder, wait for its single `pollix-*` file, then remove it and listen under the same name from the test. Expect the holder to log the remade message. Then a third `claimApplicationFolder` should fail, the holder should log "asked this window to come forward", and there should be exactly one alert saying the window was brought to the front. For the notice, make the lock detect another start before calling `warnWhenTakenOver`, then check that the notice appears with its text. Return, Escape and the close box should each close it and call quit exactly once.